The converter refuses to treat files under /dev, /proc and /sys as contents files, but it only checks the spelling of the path. A folder link such as x -> /dev/shm, or a procfs or sysfs mounted somewhere else, slips past. We want a path to count as a system path by where it really leads, on POSIX. Copy decisions also need to tell a second hard link of the contents file from a separate copy. They also need the absolute path of a relative name. Windows should keep its current behaviour.

Today InSystemFolder only compares the path text against the "/dev/", "/proc/" and "/sys/" prefixes. ResolvedContentsPath follows links one hop at a time and stops at such a hop. But a folder on the way that is itself a symlink into /dev gives a hop that never starts with those prefixes, so the check misses it. The same is true of a kernel file system mounted at an unusual place. I need a platform question that works on the real location. So I am adding IsSystemFolder to the platform layer, taking the folder part (empty meaning "."). InSystemFolder keeps its prefix test and falls back to IsSystemFolder(FolderOf(path)).

On POSIX I resolve the folder with realpath so every link is followed. Then I check the result against the three roots. A root counts as a match if it equals the resolved path exactly, or if it is followed by '/'. That keeps "/devices" out. Mounts elsewhere are caught with statfs and the f_type magic numbers: proc, sysfs, devpts, debugfs, securityfs, tracefs, cgroup and cgroup2. Whenever realpath or statfs fails, the answer is false. The header states that failures give false, and the conversion's own checks then deal with the file. On Windows the function always returns false, matching the existing early return in InSystemFolder.

The copy-beside-project logic is growing. It now looks at several depths below each folder on the way. It also needs to recognise a hard-linked copy. For that, FileStamp gains a names field holding the link count. It comes from st_nlink on POSIX and nNumberOfLinks on Windows. Adding a member to the stamp changes its defaulted equality. Every place that compares stamps will now also notice a change in link count, which is what we want. I also reflow StampFrom to one field per line so the extra field reads clearly.

FullPath gives the absolute form of a path without following links. On POSIX an absolute path is returned as it is. Otherwise I call getcwd into a buffer that starts at PATH_MAX and doubles on ERANGE. Any other error gives no result. I trim the buffer at the terminator, convert it from UTF-8 to CP932 (failing if that is impossible), ensure a trailing slash, and append the path. Windows uses GetFullPathNameW, calling it once for the size and once more to fill, then converts back to CP932. The new includes are sys/vfs.h for statfs and cstring for strlen. IsRelative also becomes the public IsRelativePath, and RealContentsPath leaves the anonymous namespace, so other code can use both. Callers of PassStop now pass a ContentsOwners, and the existing test must be updated for that.

Tests should cover three things on POSIX. First, a folder symlink to /dev/shm is reported as a system folder. Second, a plain temp folder is not, and a name like "/devx" is not matched by prefix. Third, a second hard link changes names while a rename does not. The project-edited-during-move test should also confirm that an edit made while the contents file is renamed into place survives.